When a JPEG destination is told not to replace an existing file, it has to leave a file already at that path untouched. Finalizing should then fail. A free path should still be written normally. Neither case should leave a stray temporary file in the folder. The extension's hand-back of the edited photo depends on this so it can never overwrite a file that already exists.

The extension's writeOutput is about to call setReplacesExistingFile(false) on its ImageDestination before adding the image with the photo's properties. That setting only helps if ImageDestination really honours it. It must refuse to write over a path that already holds a file, report the refusal through finalize() returning false, and still succeed on a free name. The nearby test, ReplacedFileKeepsItsPermissions, shows the default path replaces a file. That replacement probably goes through a temporary file beside the target, so the refusing path also has to clean that temporary up.

The test sits beside the other FailedWrite cases. It writes a few known bytes to "taken.jpg" and leaves "free.jpg" absent. For each path it makes a JPEG destination with the flag off, adds a small pattern image and finalizes. It then checks that finalize fails only for the taken path, the taken file's bytes are unchanged, and the free file holds a real JPEG of more than 100 bytes. Finally it checks the folder holds exactly two entries, which means no temporary file was left.